Several places in the archive code each read the local clock and build a day-count stamp with the same copied block. The copies can drift apart, for example in how a leap second is clamped. I want one shared way to get "now" as a civil date and time that every caller uses.

Today NowDayCount in the kind support code and TPathDBLevel::MakeMeasurementFileName each call std::time and localtime_r. Each adds 1900 to tm_year and 1 to tm_mon, clamps tm_sec with std::min to 59, and passes six fields to common::EncodeDayCount. The demo archive code probably needs the same "now" as a CivilTime too, for stamping records. I'll put LocalNow in the common day-count module next to DecodeDayCount, returning CivilTime rather than a double. That way callers can either encode it with EncodeDayCount or use the fields directly. The header comment will say that a leap second reads as second 59.

The seventh CivilTime field is set to 0. I need to confirm that it is the sub-second part and that EncodeDayCount accepts a CivilTime; it probably needs an overload for that. Both callers drop their <ctime> include, and the common source file gains it. A test can only pin the structure of the result, not the wall time. Month and day should be 1-based, the second should be at most 59, and encoding the result should fall within a second of encoding localtime's fields.